The allocation-failure helper used in tests can only fail a single allocation, after which memory works again. That cannot show what happens when memory runs out for good, which is the case where a handler that needs memory itself would throw a second std::bad_alloc and end the worker thread. Tests need to be able to make every allocation from some point onward fail, with the single-failure behaviour staying the default.

Right now FailAllocation arms a thread_local countdown. When allocate finds allocations_left at zero, it resets the countdown to -1, marks failed and throws std::bad_alloc. So exactly one allocation fails, and everything after it succeeds. A catch block that formats a message or builds a string then recovers quietly. A test built on this would pass even if the handler would itself throw under real exhaustion.

I'll add a second constructor argument that defaults to false, so existing callers keep today's behaviour. When it is set, the allocator leaves allocations_left at zero instead of disarming, so every later allocation in the thread throws too. It has to be a separate thread_local flag, because the allocator needs to read it. The destructor must clear the flag as well as reset the countdown, or a later scope on the same thread would inherit it. failed() stays meaningful because it is set on the first throw. The worker test can then loop over n with every_after on. It should check that run_turn never lets bad_alloc escape, that the pass goes on, that the batch is queued, uploaded or not yet read, and that the saved state and queue still load.